Reading the picture list file has no limits today. A huge file, or a path that points at a device or some other non-regular file, can make the reader use up memory or block. The reader should stop at sane bounds on bytes and entries and ignore anything that is not a regular file, so real lists still load whole.

ReadGifList opens the list with fopen and reads it byte by byte with fgetc until EOF. Every non-empty line goes into the vector. Nothing caps the total bytes, the number of entries or the length of a line. A path that points at something endless, or at an enormous file, would therefore keep growing memory. I'll open the file through the shared OpenRegularFile helper, the same one ReadLineFile uses, so anything that is not a regular file reads as an empty list. I'll also add two header constants, a byte bound and an entry bound, both far above any real list. Past the byte bound I stop reading. A partial line there is discarded, not kept truncated, because a cut path would name the wrong file. Past the entry bound, further lines are skipped.

The test should pin both bounds. The first case writes more than the entry bound of short lines and expects exactly that many entries back, the last being "p". The second case writes a valid path, then a line that crosses the byte bound, then another path. Only the first path should come back: the cut line and everything after it are gone.